The test that checks leftover temporary folders of finished processes get cleaned up on the next run is harder to read than it should be. A table of name/kept pairs is checked one folder at a time and then by a bare count. When it fails, the output says little about what is actually left in the temporary folder. I want the test to state its expectation as the exact list of folders that should remain, so a failure shows the real contents against the expected ones.

Right now the test builds a `cases` array of name and kept-flag pairs. It writes a `Project.xml` into each folder under `tmp` and runs `info slow.qmr` with that folder as the temporary location. It then checks `fs::exists` per case and finally that `Entries(temporary).size()` equals `std::size(cases) - 1`. Together those checks do pin the exact set: only the folder for the dead pid is removed, and the run's own temporary folder must be gone as well, or the count would be off. But the intent is spread over two checks. A count mismatch does not say which entry is unexpected.

I'll replace the table with a plain vector of folder names, with the dead process's `quillmar-<pid>-0b5e` folder first. The decoys stay the same: an `other-` prefix, a name with no suffix, the live pid, and a name with an `x` before the pid. The expected remainder is then every name but the first, sorted with `std::ranges::sort`, which needs `<algorithm>`. Comparing it to `Entries(m_folder / "tmp")` checks that the dead folder is removed, that every decoy survives, and that no folder of the run's own is left, all in one equality. On failure, gtest prints both lists. This relies on `Entries` returning names that compare equal to a sorted `std::vector<std::string>`. I still need to look at that helper to confirm it returns bare names in sorted order.

The exit code is still checked. The `run.Describe()` context is dropped, which I accept for brevity. A short comment should say that only the first folder belongs to a gone process and that the run's own folder is removed again.